The shell tests can't type into a memory cell the way a user does, with the cell made current, the grid focused and keys pressed so the cell editor opens and stays open. Without that, we can't check what happens to a half-typed row when the user saves or writes from the toolbar or menu, or types into a band whose limit won't decode. A shared way to do this is needed.

The fixture already has Settle for letting closed windows go, but nothing that drives the memory grid through real key events. Setting a cell's text directly would skip the in-place editor. The behaviour I want to pin down depends on that editor still being open when a menu or toolbar button runs: the new row should get its defaults before Save or Write. So I'll add a fixture method. It activates the main window and waits until it is active, because key clicks need a real active window. It takes grid 0 from MSFlexGrid1, sets the row and the column mapped through GridColumnOf, and asserts that the grid takes focus. It then sends each character to whatever widget has focus at that moment, because the first key opens the editor and focus moves into it.

To finish, it asserts that TxtGrid is visible and holds exactly the typed text. A typing problem then fails here, not later in a confusing way. Characters go through toLatin1, which is fine for frequencies. I need includes for TextEdit, QApplication and QTest, plus the declaration in the fixture header.